Two test suites, the online import tests and the create-ticket tests, each hold their own copy of the expected body writes for a new ticket post. The HTML goes through rich text and back from client version 10 on, and is written as HTML once before that. Each suite keeps its own regex and its own per-version table. The expectation should live in one place in the shared test support, so both suites check the same thing and cannot drift apart.

Today both tests build their own QRegularExpression matching calls that start with BodyFormat or HTMLBody. Each filters the ItemCallRecorder calls for storage::kTicketMessageClass with it and compares against a hand-written table. The table has versions 12 and 10 mapping to the five-step rich-text round trip and 9 mapping to a single HTMLBody. The two tables are identical, and the only real rule is the version threshold at 10. I'll put two inline helpers in the testsupport namespace. One filters a call list down to body writes. The other gives the expected writes for a version, with anything below 10 getting only HTMLBody. The header then needs QRegularExpression and QStringList.

Encoding the threshold as a condition instead of a table means any version is covered, not just the three listed. The tests can shrink to a loop over 12, 10 and 9 that keeps SCOPED_TRACE on the version. Their now-unused QRegularExpression includes go away. Version 10 stays in the loop to pin the boundary, and 9 covers the single write below it.